Pulling a Neo4j graph over Bolt, or importing a Neo4j dump, brings property values across without their types. Dates, datetimes with their zones, points and temporal lists do not survive as what they are. Migrated graphs should keep every value's type so the data matches the source.

Today run_neo4j_pull passes the bridge script the Bolt URI, a credentials file, the database and the output directory. import_neo4j_source passes the dump path and the export directory. Neither asks the bridge to write values with their types, so temporal and spatial properties probably end up flattened. The bridges are probably able to emit typed values when asked. The simplest fix is to add the typed switch to both invocations rather than post-process the export. The import side then reads typed values, as the new comment in the dump path will say. Whether import_neo4j_export handles every typed form needs a look.

Tests that check the recorded bridge arguments must change too. In the migrate command test the argument list now ends with --typed after "--out pulled". It comes before the recorded mode lines "600" and "700" and the credentials JSON. The migration test's ends_with check gets the same trailing --typed after the out directory. Those pins make sure the pull always sends the flag.